The job tests build their test names and asset IDs by concatenating a literal with std::to_string, for example the file names "F"+i and the asset IDs "A"+i. Other tests in the project build such names with the shared formatting helper. This file should do the same, so the tests read alike and names are easy to scan, with no change to what the tests check.

Two job tests build strings by hand. ConcurrentOutcomesCompleteTheJobOnce names forty files "F" plus std::to_string(i). SlowConsumerHoldsOneTaskAndStillGetsEveryStateChange gives two hundred progress items AssetIDs of "A" plus std::to_string(i). Nearby test files are moving to Sprintf from common/format.h for the same kind of name. Examples are the manager tests' "f%zu" and "f%zu@0" and the endpoint tests' "a%zu". This file should follow that habit instead of keeping concatenation.

The loop counters here are plain int, so the format is "%d", not the "%zu" used where the index is size_t. Getting that right matters, because a wrong conversion specifier would be undefined behaviour rather than a compile error. The strings that result, such as "F0" to "F39" and "A0" to "A199", are the same as before. The assertions need no change, and no new test is needed. The tests just have to keep passing. This file doesn't include common/format.h yet, so I add it next to common/task.h. I probably shouldn't rely on it arriving through another header.